Each data editor (color, string, flag, number, range) builds its own title label, value widgets and zero-margin grid layout by repeating the same setup. The shared styling should be defined once so all editors look alike and stay consistent when it changes.

Right now the SVColorEditor constructor makes its title QLabel by hand. It names it "qL", fixes it at 70 by 25 and creates a QGridLayout named "qLO" with zero margins and zero spacing. The same steps are copied into the string, flag, number and range editors, and they have already drifted: the flag editor sets left/vcenter alignment on its title, but the color and string editors do not. The real cause is that nothing in the SVDataEditor base owns this setup.

I'll add protected builder methods on SVDataEditor for the title, the grid and the value label, text, bar and bound labels, and have each subclass call them. I prefer base members to the file-local value_text/value_bar helpers in the range editor: those cannot be shared, and they need the parent passed in each time. For the color editor I only swap in the title and grid builders and keep the edit button and swatch as they are. The title now gets an explicit left/vcenter alignment, which is probably QLabel's default anyway. A test should check object names, fixed sizes and alignment for each editor.